Make the run and undo journal smaller when a plan renames many entries in the same folder. Today every planned rename line repeats the full folder path, so a large plan inside a deep folder makes a large journal, all of which has to be written and flushed before any rename starts. Each folder should appear once for the consecutive renames inside it. Journals left behind by earlier versions, which name the folder on every line, must still be read correctly after an update, because an interrupted run may need to be resumed or undone.

At the moment `RunJournal::Begin` writes one line per entry of the plan. If a rename stays in its own folder it writes an "N" line with the escaped folder followed by the old name, and then the new name. Otherwise it writes a "P" line with full paths on both sides. The escaped folder text is cached in `folderText` so that escaping happens only once per folder, but it is still appended to every line. The cost I care about is therefore the output size, not the escaping work.

My plan is to emit an "F <folder>" line whenever a same-folder rename starts a new folder run, and then write each rename as "n <from's name> <to's name>". "P" lines keep their full paths and do not touch the current folder. That means a same-folder run interrupted by a cross-folder rename does not need "F" again. In the reader, `planFolder` only changes on an "F" line, so this stays consistent. I am adding the lowercase "n" and leaving "N" alone. Giving "N" a new meaning would break old journals, which carry the full path on every line. So "N" stays readable and is simply no longer written. An empty folder never counts as same-folder, so an "F" line never carries an empty folder.

On the read side, an "n" line takes `planFolder` and its name to build `from`. After that, "n" and "N" both derive `to` from the prefix of `from` up to and including the last `kPathSeparator`. This only works if the folder ends with a separator. I believe it does, since the writer has always concatenated folder and name directly, but I still need to confirm that. "F" already means "step failed" in the step section. The new branch only matches when there are two fields, and it sits right after the plan-line branch. I still need to check that the failed-step branch cannot claim a two-field "F", and that a bare "F" still reaches it. The format comment in the header has to be updated to describe "n", "F" and the fact that "N" is read but no longer written.

The test I want writes a journal by hand that mixes all three plan forms. It should include an "N" line, then a "P" across folders, then an "F" followed by two "n" lines, one of which contains an escaped tab. The test then checks both `plan` and `location`, including the resolved full paths and that completed steps move location to the target.